On a bare X server or from a script, where XDG_RUNTIME_DIR is unset or empty, the Opera options dialog prints Qt's QStandardPaths notice to standard error. The notice says Qt is falling back to a runtime folder of its own. The main program and the page host have the same problem. The user did nothing wrong and cannot act on the notice, so it only hides real messages and looks like a fault. Standard error should carry only what concerns the user. Each of these programs should start and end cleanly in that setting without Qt's notice.

Today, when a Qt program such as the options dialog starts and XDG_RUNTIME_DIR is empty, Qt picks a default folder under TMPDIR. It then writes a QStandardPaths warning to standard error. Nothing in our code stops that line, so a user on a bare display sees it each time. The same happens on a second start of the main program and in the page host. The fix belongs where these programs set up Qt, probably in startup code they share. That still needs a look. I would rather keep this one notice off standard error than silence Qt's warnings as a whole, because other warnings may matter.

The options dialog is modal, and the program blocks until the dialog closes. So the test has to run the program on a separate thread. It sets XDG_RUNTIME_DIR to empty, points TMPDIR at a test folder so Qt's fallback folder stays inside the test, and uses the offscreen platform. The main thread polls platform::FindWindow for kOptionsWindowName, with a 60-second limit. Once the window appears, it posts WM_CLOSE, which cancels the dialog, and then joins the thread. The run has its own 60-second timeout.

The test should check four things once the run has ended. The run did not time out, so it ended by itself. It exited with 0. Standard error has no "QStandardPaths" in it. The script file is byte-for-byte the same as its fixture, since a cancel must not save. Only that one word is checked, because the offscreen platform may print other lines I don't want to tie the test to. The tests for the main program and the page host can ask for an empty standard error, since neither opens a window.